The invoice-number dialog writes what the user types straight into the voucher table's current row, the same way the discharge, fiscal-year and restitution dialogs do. The dialog should instead edit a working copy of the current row, so the table's row is not touched while the dialog is open. This matters because an edit should only reach the table when it is saved, not as a side effect of the dialog.

Today TdlgFattura keeps a reference to the vouchers Table. In exec() it reads the N_fattura field's size and value from the table's current row, and in OKBtnClick() it calls setAsString on that same row's field. So the dialog's edits land on the live cursor row. The sibling dialogs are moving to a per-dialog record built from the table definition, so I follow that same pattern here rather than inventing a separate approach. I add a record member, constructed from vouchers.def(). At the start of exec() I load it from a snapshot of the current row via RowRecord::fromCurrent and put it into edit mode. The length limit and initial text then come from the record, and OK writes into it.

What I have not settled yet is how a caller gets the edited value back into storage after accept(). The callers of this dialog probably need to read and save the record, and I still need to check them. A test should confirm that after OK the table's current row keeps its old N_fattura value. It should also confirm the edited value is in the dialog's record. Finally, the field's size should still limit the edit box's length.